The GIF test-image helper header does not follow the project's brace and indentation style. The testimg namespace and the GifWriter class open their braces on a separate line, and access specifiers are indented. The code should be reformatted to the house style so it reads consistently and style checks stay clean.

Right now the header opens the testimg namespace and the GifWriter class with the brace on its own line. It also indents public: and private: by two spaces. The companion GIF reading tests have the same pattern on their anonymous namespace. The rest of the code probably puts opening braces on the same line and leaves access specifiers flush with the class keyword. I am moving these spots to that layout: `namespace testimg {`, `class GifWriter {`, and unindented public:/private:. I change nothing else, so the member declarations, comments and the Rgb/Palette aliases stay exactly as they are.

This is purely a layout change with no effect on behaviour. GifWriter's interface, including bytes() and the chained calls the tests build GIFs with, keeps its signatures. There is nothing new for a test to pin down here. The existing reader tests, including a new one that writes several images through GifWriter, should still build and pass unchanged. I should still check other headers in the test helpers for the same old brace style.